TableDialog and SettingsDialog each define their own identical local helper for making push buttons. The helper sets an object name and turns off auto-default so Enter doesn't press the button. These two copies can drift apart. I want a single shared way to build such dialog buttons, with the same behaviour as today.

Right now the constructors of TableDialog and SettingsDialog each hold a lambda called button. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 name, and calls setAutoDefault(false). It then returns the button. The two copies match exactly, and neither dialog needs anything different. In SettingsDialog, the ok button is then made default on purpose so Enter in the field applies the value. That call stays at the call site.

I'll put one inline function, DialogButton, into the small header of widget helpers next to SetBold. It takes the dialog as an explicit parent, because a free function can't capture this. The header now needs QPushButton. Both dialogs include window/layout.h and replace every button(...) call, including the conditional iec one. A test should check the object names and that autoDefault is false, with only ok as default.